Issued-card records do not say where each issue request came from, whether a remote client address with its certificate name or the desk operator. Each record should keep its request source, so operators can trace who issued a card. Tables from earlier versions must keep working and keep their rows.

Today AddIssueCardRecord takes ten positional arguments: register id, card number, room key, card type, three times, the copy flag, guest name and operating time. The benchmark in this file calls it with all ten in order. Adding a request source as an eleventh positional string would be easy to get wrong, since several neighbours are strings and several are times. So the store will take one record struct with designated initializers. Callers can then name each field, leave the unused ones at their defaults, and pass a Source. The benchmark will fill every field it filled before, drop the literal card type 1, and give a plausible address-and-port source, so the cost of writing the extra column is measured.

The other callers, the tests and the sample-data tool, move to the struct too. The tool may leave Source empty. Defaults have to match what the old calls produced. The card type still reads back as 1, and the times as NULL when they are 0. I will check the struct's definition for this. The table gains a RequestSource column. Tests should pin down that a GBK source reads back as UTF-8, that an unset source stores as empty text, and that a table from an earlier version gains the column and keeps its rows.